The reversal tests check the reversing row by having the database glue its fields into one string with '||' and comparing it against text such as "-4/4.0/…" and "-3/2.0/-15.0". The "4.0" form is what this engine's own cast of a real to text produces. The tests are now also meant to run against a server engine, and a different engine may cast the same real as "4" instead. The reversal checks should pass the same way on either engine by comparing the stored values themselves, not one engine's text rendering.

Today three checks in ReversalTest use book.Value on a select that concatenates columns with '||' and compare the result to an expected string. These are the reversed stock-in row, the reversed stock-out row and the reversed sale. The expected strings carry trailing ".0" on the price, unit cost and amount, because that is how the current engine turns a real into text inside an expression. That spelling belongs to the engine, not to the ledger. The other changed test files point toward running under a server (TestingOnServer, pg_indexes), and there the same concatenation would likely yield "4" rather than "4.0", so the checks would fail although the booking is correct.

I can see two ways out. The first is to cast or format inside the SQL, but then each engine needs its own expression. The second is to select the plain columns and build the string on the C++ side. I'll take the second. A small file-level helper, Fields, runs the select through store::ReadRows with the bound values and appends each field as r.Text(i). It joins them with '/', and if the read fails it returns "not read" so the comparison reports something readable. This relies on Record::Text rendering numbers in the store's own text form, the same on both engines. According to the expectations I'm writing, that form prints a whole real without a decimal part ("4", "3", "2", "-15"). I should confirm that Text behaves this way for reals on both engines before relying on it. The stocktake test takes a different approach in its Booked helper: it uses Real with an explicit one-decimal format and keeps "5.0". Both are fine, as long as each test's expectations match its formatting.

The new expected strings are "-4/4/<original number>/价格录错/admin", "-4/3" and "-3/2/-15". Quantities are integers and come out the same as before. The text columns (reason, operator) pass through unchanged. The original number is still filled in with .arg(second). The sum checks such as sum(价格*数量) already go through toDouble, so they don't depend on text form and stay as they are.

The tests should still pin down exactly what they did before. The reversing row carries the negated quantity, the original price or cost, the negated amount, the link back to the original number, and the reason and operator. The only difference is that the comparison no longer depends on how the engine spells a real. I'll run the tests on the local engine now, and on the server once its fixture is available.